The tag cache uses more memory than it should for a large library. Each entry in its path lookup table stores a record's file offset in every slot, and the table is never more than half full, so that space is paid at least twice per record. Records kept during a run are also written to the side file in large blocks. I want the cache to use less memory per record and per run, with lookups behaving as they do now.

Today a Slot carries hash, offset plus one (zero marks an empty slot) and ordinal: 12 bytes. Because the Index stays at most half full, each record costs at least two slots, so space for the offset and ordinal is also paid in empty slots. My plan is to number records in the order they are added, keep their offsets once in a per-record vector, and have the slot hold only hash and ordinal plus one. That gives 8-byte slots plus 4 bytes per record, which is smaller than 12 bytes per slot. The alternative, shrinking the hash or packing fields, would weaken probing or limit file size. I am also lowering kSpillBytes from 1 MiB to 256 KiB so the block buffered before spilling is smaller.

The empty-slot test moves from offset to ordinal, in the rehash loop and in find. Readers must take the offset through the index rather than from the slot, and Take must subtract one before indexing states_. In indexFile the returned number has to equal seen, so offsets must be empty whenever the index is rebuilt; I need to check every reset path, and Keep's use of pendingIndex_. Tests should pin down finding the first record (ordinal zero), lookups after a table grows, Dead records being skipped, and kept records read back through the side file.